The plot command loads the whole project first and only then summarizes each series. By that time every decoded BaseFrames root is held in memory through FramesA/FramesB. For large captures this wastes memory and delays the start of plotting. Plot points should instead be gathered while the BaseFrames are decoded, so the decoded nodes can be given back as the load goes on.

Today, after the project loads, PlotCommand sets Plot.FramesA and Plot.FramesB to the project's decoded lists and calls RefreshSeries. RefreshSeries goes through CollectNewFrames. That function first checks whether the definition, names, sort variable or list roots have changed, and if so starts the collection anew. It then walks each source from the count already summarized, using TakeRest, and pushes a Summarize of every root. So the series can only be built once all the frames exist as lists. The project now offers an OnStreamedFrames callback with a source index and a span of roots. I want the plot to consume that callback. I will split the "begin anew when inputs change" check out into its own helper, CollectedFor, that returns the TCollected. Then CollectNewFrames and the new TakeStreamedFrames use the same bookkeeping and cannot drift apart.

TakeStreamedFrames maps Source 0 to FramesA and any other value to FramesB, and only appends summaries. While streaming, FramesA and FramesB stay empty, so the First roots match and no reset happens between batches. The plot command has to set up Plot and register the callback before LoadCliProject, and it must stop assigning the lists. A test should check that streamed batches give the same series as one refresh over full lists. It should also check that a later refresh with empty lists keeps the streamed points.